Several main-window behaviours are wrong. Find stays disabled until the destination address has a second line, although one line is worth searching. The paste commands stay offered when the clipboard holds only a picture, and Paste as New then wipes the envelope while pasting nothing. Pressing OK in a font dialog without changing anything flattens a mixed bold/plain selection and stores a default envelope font nobody picked. The font box should also keep its face across reactivation, plain files and New. Save As should use the extension of the chosen file type.

In UpdateMenu, Find is enabled only when LastLines of the destination returns more than one line, so a single-line address cannot be searched. Find searches the destination, so the right condition is that the destination holds any text at all: TextLength greater than zero. The old test in EditingCommandsActOnTheFocusedBox expects Find to be off after "Jane Doe", so that expectation has to go. A new test should check that Find is off on an empty box and on after one line.

For pasting, UpdateMenu sets ActionEditPaste from the focused box's CanPaste, but never updates Paste as Text or Paste as New. ActionEditPasteAsNewExecute calls NewEnvelope first and pastes afterwards, so a clipboard holding only a PNG clears the envelope and inserts nothing. I'll enable Paste as New from the destination's CanPaste. I'll enable Paste as Text only in an edit box and only when the clipboard has non-empty text. Paste as New should also check CanPaste before calling NewEnvelope. That check has to live in the execute function itself, not only in the action's enabled state, because a menu can be stale and automation calls these paths directly. AutomationPasteAddress is one such caller. Plain paste should likewise stop early, without clearing paragraph formatting, when nothing went in, so RichEdit needs a Paste that reports whether it inserted anything. The edge case there is a clipboard nobody owns: mimeData can come back null. The box's canInsertFromMimeData must then return false, and insertFromMimeData must insert nothing, rather than dereference it. A small subclass in the test can expose those two protected methods and call them with nullptr.

The font dialog currently applies any accepted answer through SetSelAttributes. When the selection mixes bold and plain, the request carries a single font, so pressing OK writes that font across the whole selection and the mix is lost. I'll treat an answer whose font and colour equal the request as "nothing to do". The default-font action needs the same rule: OK without a change must not write the EnvelopeFont section. To test this, the fake dialog service gets an "unchanged" flag that echoes the request back as accepted. The test makes a half-bold selection and erases EnvelopeFont. It then runs both actions and asserts that bold is still inconsistent and the section is still absent.

Comparing answer with request beats adding a separate "changed" flag to the dialog answer. The real dialog would have to compute that flag itself, and the comparison covers the fake and the real dialog alike. Its limit is that a user who deliberately re-picks the same font gets no effect, which matches what OK-without-change should mean.

The font combo box is a separate problem, and the cause still needs a look. It should keep showing the same face when the caret sits in bold text and the window is activated again, after a plain text file loads, and after New. In the last two cases Bold must also come back unchecked. I'll probably need to check how FormActivate and the loaders refresh the combo box. The test includes the FontComboBox header so it can read FontName.

Save As should append the extension of the filter the user picked. Choosing filter index 1 with the name "two" must produce two.rtf, holding RTF content, and must not produce two.env. Where the dialog answer's filter index gets turned into an extension also needs a look in the save path.